Writing result files is slow on big batches because each one is flushed to the disk as it is written. I want the batch to flush them all once, at its end. The catch is that a power cut before that flush can leave a spectra or Fourier file cut short: missing its last line break, a row or more short, empty, or padded with zeros. Today `--skip-existing` would probably treat such a file as done. It should redo that record, producing the same bytes a clean run would, and leave complete files untouched, even files whose numbers differ from this run's.

Right now `write_result_file` calls `write_file_keeping_it` for every spectra and Fourier file, so each file is durable by the time the call returns. I want to move it to `write_file_syncing_later`, which leaves durability to one sync when the batch ends. I'll update the comment on `write_result_file` in the header to say this and point at `deferred_sync.h`. I still need to check that the end-of-batch sync runs on every exit path and that a failure there is reported.

The cost of that change is a window before the final sync. If the power goes in that window, a file may exist with only part of its data: cut at a line boundary or mid-line, empty, or at its full length but with zeros where the data never arrived. `--skip-existing` probably only checks whether the output path exists, and that is no longer enough. Files are now allowed to be incomplete on disk, so skipping has to tell a whole file from a damaged one.

One option is to recompute the record and compare bytes. That throws away the point of skipping. It also wrongly rewrites a complete file whose numbers differ, and I want such a file kept as it is. A sidecar marker or checksum would add more files that themselves need syncing. So I'll judge completeness from the file's own shape. It must end in a line break, contain no NUL bytes, and have every row the run would produce. For the Fourier file, that means the `FAS_smoothed` row is present and complete.

The edge cases decide the checks. "Zeros at the end, a line break last" passes a trailing-newline test, so the NUL check is needed on its own. A file a whole row short is still newline-terminated, so the row count matters. A header alone and an empty file must also count as incomplete. A Fourier file ending cleanly just before its smoothed row has to be caught by the check for that row.

The test should run the batch once and keep the good bytes. Then, for each damaged form of either file, it should write that form and rerun with `--skip-existing`. Both of that record's files must come back byte-identical. The other record's file must be unchanged in both content and modification time; a short sleep before the rerun makes a rewrite show up. Finally, a whole file with one edited number must survive a skipping run as edited.